The interrupted-save test file keeps its own private helpers: it builds distinguishable line sets, tells which set a file set reads back as, lists a folder's files, runs a save in a traced child that can be killed just before any file call, and forks a process that holds the set's lock. A new test of what reads and saves do with things found beside a set needs all of these. They should be shared so no test copies them. The lock-holding child should also always be killed, even when an assertion stops the test early.

Right now this test file defines `Conjunto`, `LerComo` and `Arquivos` in its anonymous namespace. It also holds `ChamadaDeArquivo`, `TFimDoFilho` and a `GravarNoFilho` that does all the ptrace work inline. It forks the child under `PTRACE_TRACEME`, stops it with `SIGSTOP`, steps it with `PTRACE_SYSCALL`, reads `orig_rax` and `rax` on x86-64 to catch each syscall entry, counts the file calls, and sends `SIGKILL` just before the `alvo`-th one. Separately, the lock test opens a pipe, forks a child that calls `tryLock(0)` on the `.shp.trava` file, and reports back over the pipe. At the end it kills and reaps that child by hand.

The next test I'm writing needs the same pieces: the sets and `LerComo` to compare what comes back, a traced child to count calls, and a live process holding the lock. Copying them again would leave two ptrace loops to keep in step. So the plain helpers that only depend on the shapefile API go into the shared auxiliary header as inline functions. That header then needs `Excecoes.h` for `Exception`, plus `<QDir>`, `<string>` and `<utility>`. The process machinery goes into its own header, because it drags in ptrace, wait and unistd and is tied to POSIX and x86-64. `ChamadaDeArquivo` is still used here but no longer defined in this file. It probably moves to a shared place alongside the tracer, and I still need to confirm where it ends up so this file keeps compiling.

For the tracer, I'm not keeping a save-specific function. I'm generalising it to `RastrearNoFilho`, which takes the action as a `std::function<void()>` and the call filter as a plain function pointer. That way a read, or any other action, can be traced and counted the same way. `GravarNoFilho` becomes a one-line wrapper that passes a lambda calling `Gravar` along with `ChamadaDeArquivo`. Capturing by reference is fine because the lambda only runs in the forked child, which has its own copy of the memory. The non-x86-64 branch must still return with `semRastreio` set. Since the parameters go unused there, it casts them to void to keep that build free of warnings. The exit-status conventions stay as they are: 2 when the action throws, 3 when `PTRACE_TRACEME` fails, and `semRastreio` when the child exits before it is ever traced.

The lock holder becomes a small class, `TTravaDeOutroProcesso`, with `Travada()`, `Soltar()` and a destructor that calls `Soltar()`. This closes a real gap in the current test. If the pipe read or `ASSERT_EQ(ok, '1')` fails, the test returns early. The paused child then never receives its `SIGKILL` and the pipe ends never close. With the destructor, the holder always dies. The class closes both pipe ends right after the handshake, and it keeps copying deleted so two objects can't both kill the same pid. `Soltar()` sets the pid to -1 after reaping, so the explicit call in the test followed by the destructor's call does nothing the second time. Killing the holder leaves its lock file behind, which is exactly the stale-lock case the test needs next.

In this file, the ptrace, syscall and user headers no longer belong here. `<sys/wait.h>`, `<unistd.h>` and `<csignal>` stay for now, since other tests in the file may still use them; I should check before trimming them. `SO_O_CONJUNTO` stays local.

As for tests, this is a refactor, so every existing case here should pass unchanged. The interrupted-save test should still see each state as either old or new, and the lock case should still read "new" while the lock is held, leave the folder untouched, and then finish to exactly the four set files. The new test file becomes the second user of both headers, which shows they really are shared.